From the grapher, users want to open an explorer window that starts with the function they were graphing. It should close together with that grapher. Because the explorer is resizable, it should fit a small screen such as a 1024×600 netbook by taking less room, keeping its fonts the same size rather than shrinking them.

Right now showWindow creates a window through its factory. It wires the close handler and window keys, then always calls ui::scaleWindow with ui::fitFactor against screenRoom_(). That works for the fixed-size tool windows. A resizable explorer, though, would have its fonts shrunk for no reason. I'll add a private fitToScreen. It keeps scaling when minimumSize equals maximumSize. Otherwise, if the room is valid, it only resizes: it bounds the size by the room minus ui::kWindowFrameAllowance and keeps it at least the minimum size. The explorer's factory needs the first function. Since factories take no arguments, showExplorer puts it in explorerFirstRow_, exposes it through a getter while showWindow runs, then clears it.

windowClosed also has to close any explorer when the grapher goes away. The explorer gets an empty shortcut, and installWindowKeys must skip empty keys. The proportional-fit test should leave the explorer out. A new test should check that on the netbook the explorer fits with frame allowance, is shorter than on the large screen, and keeps the same point size.